When user authorization is on, a non-root user's new RTSP session displaces that user's earlier session. This happens even when the new session stops before it ever plays. A new session should only displace the earlier one once it actually starts streaming.

In RTSP_DataThread, after WaitForWakeUp and scope.Count(), the data thread calls DiscardPreviousConnection for any non-root user whenever g_config.user_authorization is set. It does this before it checks whether it should stream at all. If conn.stop or g_rtsp_stop_state is already nonzero, the thread still kills the user's older connection and then streams nothing. The player loses its working session to one that never played.

The fix is to move the discard inside the existing `conn.stop.load() == 0 && g_rtsp_stop_state.load() == 0` branch, before the stored-file, time-shift or IPTV dispatch. This reuses the condition that already decides whether the session plays, so I don't need a separate flag. Root stays exempt, and the strcmp against "root" keeps its current form.

A test should do three things. First, open a session for a user and let it play. Second, open another session for the same user that is torn down before PLAY, and assert the first session keeps streaming. Third, have a later session that does play and assert it replaces the first. The test clip probably needs real PCR pacing so that the session stays alive long enough to observe this.